The tool's pack, create and create-measurement commands build new files (a table, its memo file, a rebuilt index file) and then link or rename them into place. If a new file is not on the disk before it takes a table's name, or the folder is not synced afterwards, a crash can leave a named but empty or partial file. Nothing checks this ordering today. The existing write-fault tests cannot catch a sync that is simply never made, because injecting a fault into a sync that does not happen changes nothing. We want a test that fails whenever this ordering is broken.

The write-fault tests in this file refuse writes and check what the commands leave behind. That works for writes that fail, but it cannot find a missing fsync. A skipped sync produces the same files on a machine that does not crash, and no injected fault reveals a call that never happens. So I need to watch the order of the system calls themselves. Running the tool under strace and reading its log is the most direct way, and it does not require changing the tool. I considered an interposed library that records calls, but that would mean building and maintaining a shim. strace with -y prints each descriptor together with its path, which is exactly what I need.

I will trace openat, fsync, fdatasync, rename, link and linkat, with -f so that child processes are included, and write the log to a file in the temp dir. A parser then reduces the log to one verdict: an empty string when the order is right, or otherwise a sentence saying what broke it. That way EXPECT_EQ against "" prints the reason, and I attach the whole trace to the failure message as well.

The parser has to handle a few details. With -f, each line begins with a process id, so I strip the leading digits and spaces. Calls whose result starts with "-" failed and are skipped. An openat with O_TMPFILE, or with both O_CREAT and O_EXCL, marks a file the command made. I key that file by the path -y shows, and I map the returned descriptor to it, overwriting any earlier mapping because descriptors get reused. A linkat from "/proc/self/fd/N" resolves through that map. Successful rename and linkat record the new name as an alias of the source, so that a later name given through the new path still traces back to the made file.

For each naming call whose source is a made file, the source must already be in the synced set. If it is not, I report which call gave which name to a file not yet on the disk. After the last such naming I require a fresh fsync of a directory; std::filesystem::is_directory on the -y path decides whether a synced file is the folder. Sources that were not made by the command are skipped, because those are second names for files that were already there. If nothing made was ever named, I report that too. Otherwise a test could pass vacuously because the parse matched nothing.

One gap is that plain link does not record an alias, only rename and linkat do. That is probably fine, since the commands likely name O_TMPFILE files through linkat, but I should check this against how the tool actually names its files. It is also possible that the path strace shows for an O_TMPFILE descriptor differs between openat and fsync. I need to confirm on a real trace that the two match.

The test itself checks that strace is available, pointing at scripts/install-deps.sh if it is missing. For each of the three commands, it restores the fixture from MakeFixture(dir, false) and runs the tool under strace, prefixed with testsupport::kNoLeakCheck, probably so the leak checker stays quiet under tracing. It covers pack of t.dbf, create of new.dbf at level 4 with a character field and a memo field, and create-measurement of new.dbf. Each run must exit 0 and yield an empty verdict.